The transport start-up test that checks that one already-bound port fails alone produces a compiler warning about an ambiguous `else` (or fails under warnings-as-errors) where it checks every other port. The test should build cleanly with strict warnings on, and still assert the same thing.

In the loop over `IPTR_PORT_BASE` to `IPTR_PORT_BASE + IPTR_PORT_NUM`, each port other than `c.port` gets an `EXPECT_GE(sock(port), 0) << port`. The `for`, the `if` and the assertion are all unbraced. gtest assertion macros expand to their own `if`/`else` structure, and the trailing `<< port` attaches to that. Nested unbraced inside our `if`, this probably triggers a dangling-else style warning from the compiler. With warnings treated as errors, that stops the test from building.

I considered rewriting the condition with `continue`. Putting braces around both the loop body and the `if` body is simpler, though, and it reads the same as before. It removes the ambiguity and leaves the assertion exactly as it is: every port except the failed one must still have a socket of at least zero, and the port number is still logged on failure. Other bare `if`/`EXPECT_*` pairs in the test file likely deserve the same treatment; I'll check for them.